Saving a stock-in document is slow when it has many lines. Every line sets off its own stock lookups and its own pieces-per-box reads. The batch register is also checked line by line, even for goods that already have register rows or that appear several times in the document. Replacing a stored document costs twice as much, because the stored lines are taken back line by line first. Saves should cost roughly one lookup per distinct goods item and warehouse, not one per line. Stock quantities, the pieces rule, its refusals and the batch registration result must all stay exactly the same.

Today `SaveStockIn` moves stock through `MoveStock(line, ckmc, LinePieces(line))` for every new line. If the document is already stored, `takeBack` first does the same for every stored line with the negative amount. `MoveStock` works on one line at a time, so it probably checks whether the dd_kcb row for that goods code and warehouse exists and creates it if not. `LinePieces` works out the piece count, and for boxed lines (`sfzx`) it probably reads the pieces-per-box of the goods. After that, the batch transaction calls `RegisterFirstBatch` for every line in `stock`. So a document of N lines costs several round trips per line, and a replace costs about twice that.

The stock existence check can be done once per set of lines. One query against dd_kcb, restricted with an exists clause to the rows the lines reach, returns the set of existing spbh/ckmc pairs. For the take-back the lines come from dd_rkmxb for the ddbh; for the new lines they come from dd_rkmxbls. I build the key with a char(1) separator in SQL and QChar(1) in C++ so the two sides match. A row in the set gets `ChangeStock` directly. A missing row still goes through `MoveStock`, which creates it from the line. One thing to check: if a document has two lines for the same missing pair, the first creates the row and the second calls `MoveStock` again. That has to be all right, which it is if `MoveStock` still checks for the row itself. It would be tempting to add the pair to the set after the first create, but I'd rather not depend on how `MoveStock` behaves inside.

For pieces, I don't want to copy the box rule out of `LinePieces`, because that function also refuses bad data, for example a missing pieces-per-box. So I cache per spbh the result of `LinePieces` on a copy of the line with sl set to 1, and multiply by the real sl. The refusal still comes out the first time a goods item is seen. Unboxed lines return sl unchanged, as I assume `LinePieces` does. The same cache object is made in `SaveStockIn` and handed to `takeBack`, so a replace reads each goods item once across both the stored lines and the new ones. That means `takeBack` gets a new parameter. This depends on `LinePieces` being linear in sl for boxed lines, which I need to confirm against its definition.

For batches, only goods with no dd_jyphb row at all can get a first batch. I read the distinct spbh already registered for the goods in dd_rkmxbls and skip those. Then I mark each goods item as registered after its first line, so later lines for it are skipped. The comparison is case-insensitive through toLower, since spbh matching in the database may ignore case. The loop still sits inside the same `Transaction batches` and try block, so a failure still drops only the batch rows.

Other places: `ChangeStock` has to be callable from here with spbh, ckmc and the signed pieces. Its behaviour should match the update branch of `MoveStock`, and I need to look at that.

Tests should check that a fresh save and a replace leave the same dd_kcb quantities as before. They should cover a mix of existing and missing stock rows, repeated goods codes, boxed lines, and a goods item with no per-box value, which must still be refused. On batches, a test should check that a document with repeated new goods creates exactly one register row per goods item, and none for goods already registered.